The fuzz harnesses for netloom, globewell, portalcraft and vistacraft each repeat the same after-run checks: the list file is unchanged and no partial output is left behind. This is easy to drift or forget in a new harness. Every harness should get these checks the same way, whatever the exit status.

Right now each harness calls fuzz::runMain itself and then, at its own chosen point, compares readFile(listPath) with what it wrote there and calls checkNoPartialFiles(dir). In globewell and portalcraft the partial-file check runs only after the status == 0 check. If that check fails first, the partial-file invariant is never checked on that input. I want one helper in the shared fuzz header that wraps runMain and enforces both invariants straight after the run, before the harness looks at the status. It returns the status so each harness keeps its own status assertions and output checks.

I pass the list contents and the folder in explicitly rather than rereading the list inside the helper. Each harness already holds them, and vistacraft's contents are a script, not the raw input. All four call sites switch over, and their duplicate readFile and checkNoPartialFiles calls go away. Scratch-file checks stay in each harness, because the names differ per program.